Two tests each carry their own code that scans a process's threads under /proc for one with a given name. One copy is in the test that cuts off the X server while a million rows are being saved. The other is in a termination test. The two copies read the per-thread comm files in different ways, so they can drift apart. I want one shared helper in the test support code that looks up a thread by name in any process, and both tests should use it.

The ending test has a local HasThread(pid, name). It lists /proc/<pid>/task with QDir, reads each comm file through ReadAll, trims the result and compares it to a QByteArray. It returns only a bool. The termination test has its own ThreadNamed(const std::string&). It walks /proc/self/task with std::filesystem, reads comm with getline and returns the thread id, looping with usleep(1000) until the thread shows up. The two do the same job with different libraries and different trimming, and that is the duplication to remove.

I'm putting one helper in support/threadnamed.h: pelmora::testing::ThreadNamed(pid_t, const char*). It returns the thread id, or 0 when no thread has that name. I return the id rather than a bool because the termination test needs it. Nonzero can stand in for "found", because no real thread id is 0. The helper takes a pid instead of always reading /proc/self, because the ending test inspects a child process. In the ending test, both HasThread calls become ThreadNamed(pid_t(pid), "pelmora-export") != 0, and the local function goes away. The termination test keeps its own polling wrapper, which now calls the shared helper with ::getpid() and no longer needs <filesystem> and <fstream>.

Two edge cases matter. A thread can exit between listing the task directory and reading its comm, so the helper should treat an unreadable comm as "no match" and not throw. It also has to strip the newline at the end of comm, as both old versions did in their own ways. The existing tests already exercise the helper. A small check that it finds a named thread of the current process, and returns 0 for a name no thread has, would pin the rest down.